Every save and export path reports its outcome as a bare byte count, and 0 means two different things: the export was refused or cancelled (for example an overwrite declined, or the output would be the document's own parameter file), or the export ran and produced an empty file. Callers and tests cannot tell these apart, and the over-range warning after an EXP report is gated on the same ambiguous number. Exports should report whether they actually happened, plus the size written, while the status bar still shows "Saved file … (N bytes)" only when the size is above zero.

Right now `ExportDst`, `RunExpReport`, `RunExport`, `RunDstFull`, `RunText` and `SaveTo` all return `uint64_t`, and everything upstream treats zero as "nothing happened". `RunExpReport` shows the over-range warning only when the size is non-zero. `SaveTo` sets "Saved file <path> (<n> bytes)" when the size is non-zero and clears the status otherwise. The tests assert `EXPECT_EQ(..., 0u)` to mean "refused". That reads fine until a writer legitimately produces zero bytes. Then a real, completed export looks exactly like a declined overwrite.

I could keep the integer and reserve a sentinel such as the maximum value for "not done". But that leaks into every comparison and every status format, and it is easy to forget. Instead I'll return a small value type, `CExportResult`, with `Written(n)` and `NotDone()` constructors and `Done()`/`Bytes()` accessors. `ExportDst` keeps its `std::optional` fallback, now holding the result type. `SaveTo` starts from `NotDone()`. `RunExpReport` gates the warning on `Done()`, so an empty but completed report now shows the warning too, which I think is correct. The status text deliberately stays size-based: an empty output leaves it empty, just like a refusal. I'll note that in a comment so it doesn't look like an oversight.

All callers have to follow. That includes `SaveAs`, `OnFileSave`, `ExportText`, `ExportC3d`, the exporter frame's `Run`, and any `std::function` aliases in the tests, which should probably become `std::function<CExportResult(...)>`. Tests that compared sizes now call `.Bytes()`. Tests that meant "refused" should assert `EXPECT_FALSE(...Done())`, which states their intent directly. The document test double probably needs a settable `m_recordedResult` that its stubbed exporters hand back.

In this test file, the new case opens the trial, sets `m_nExportTo = 1` for text, and runs `OnFileSave` three times. `Written(7)` must come back done with 7 bytes and status "Saved file /data/trial.txt (7 bytes)". `Written(0)` must come back done with 0 bytes and an empty status. `NotDone()` must come back not done with an empty status. Checking both `Done()` and `Bytes()` pins down that the result passes through unchanged, and the middle case locks in the empty-output status rule.